Saving the current meal as a personal food gives a food that is wrong when the nutrient profile is present. If one ingredient has no value for a table nutrient, such as the pear with no cholesterol, the saved food still shows a number: the sum over the other ingredients, presented as if it were known. The food also brings none of the profile's other nutrients, like calcium or vitamin C, even when every ingredient has them. A value an ingredient lacks should be saved as unknown. Every nutrient the profile gives for all the ingredients should be carried over, rounded to two decimals.

Today `mealFood` in the personal-food commands takes `mealAsFood` from the meal grid and saves it as it is. It then checks each of the six table quantities with `quantityProblem`, reading `*food.nutrients[k]` without any test. The grid's sums only know the six table values, and a missing value adds nothing to them. So a meal of apricots and a fruit with no cholesterol gets a cholesterol figure it has no right to. The food's `extra` slots are never filled, because nothing in that path knows about the profile.

The model already has the parts needed. `nutrientStore()` gives the profile, `nutritionMeal` turns the document's entries into a profile meal, and `recipeValues` gives values per 100 g as optionals. I pass `completeRecipe` into `PersonalFoodCommands::WindowParts` as a callback that defaults to empty, and the model fills it with a lambda. This keeps the commands free of any profile knowledge and leaves other users of `WindowParts` working. In the model, I clear a table nutrient only when the profile has it (found via `indexOfSource` with the source numbers 203, 204, 205, 208, 291, 601) and says it is unknown. Otherwise the grid's sum stands. I don't overwrite the sums with the profile values, because the grid's numbers are what the user saw in the table. For the extras I look each one up by tag with `indexOf`, round with `roundHalfEvenScaled(…, 2)` and store cents divided by 100. A tag missing from the profile, or a value that is unknown, becomes nullopt. If there is no store, no nutrients, no meal or no values, I return and leave the food untouched.

Because table nutrients can now be empty, `mealFood` must skip `quantityProblem` for empty ones. The confirmation message in `saveMealAsFood` must also stop dereferencing them and show an "n.d." note instead. The header needs the private declaration.

The test fixture's profile needs cholesterol, with 0 for the apricot and the apple and 844 for the quail egg, and none for the pear. The test should save apricots with the pear and with the apple. It should check that cholesterol is unknown for the pear case and present for the apple case, and that energy is always kept. Calcium should be 9.56 with the apple and unknown with the pear, and vitamin C should be unknown in both cases.